When the window is made narrow with the terminal pane open, the content does not stay whole. Asking for a width such as 740 pixels can push the terminal pane partly outside the window or squeeze it below what shows a shell prompt. The file list's columns (name, date, size) then overflow and need horizontal scrolling. The window should never get narrower than its sidebar, list and pane need together. The pane should stay fully inside the window at a usable width, and the list should show its first columns without scrolling.

Today the content view puts the browser column and the terminal pane into a splitter. Only the browser column gets a minimum width, from App::minimumBrowserWidth, which is 320. The pane gets no minimum of its own; its width is kept only by the stretch factors, which give all width changes to the browser. MainWindow sets a fixed minimumWindowSize that ignores what its content needs. So when the window is resized to something like 740 pixels, nothing stops the splitter from squeezing the pane or letting it run past the window edge. And 320 is too small for the list's name, date and size columns plus the scroll bar, so the header gets longer than the viewport.

I want to fix this with minimum sizes rather than by clamping widths in resize handlers. I'll give the pane App::minimumTerminalPaneWidth as its minimum width when the content view builds it. I'll raise minimumBrowserWidth to 460, enough for those columns and the scroll bar. Then MainWindow has to respect these. I'll catch QEvent::LayoutRequest in an event() override and set the window's minimum size to minimumWindowSize expanded to the layout's minimumSize(). Doing it on layout requests is the key part. It means the minimum follows the pane being shown or hidden: wider with the pane, narrower without it. The value comes from the layout, so I don't have to add up sidebar, browser and pane widths by hand in a place that could drift out of date.

There are edge cases. If there is no layout yet, nothing should happen, so I check for null. minimumNarrowedWindowWidth, which stops hiding the pane from shrinking the window too much, stays as it is. I should still check that it doesn't clash with the new, larger minimum.

The test turns the terminal on, wires in the real browser maker so the actual table appears, opens a folder and resizes the window to 740 by 500. It then checks four things. The pane's frame, mapped into the window, lies fully inside the window's rect. The pane is at least minimumTerminalPaneWidth wide. The fileListTable header's length fits inside its viewport. The list's right edge sits left of the pane. Because layout happens over several event rounds, the checks that the pane and the list are visible and that the header fits use QTRY_ variants. The failure messages include the pane's x and width and the header and viewport widths, so a failing run shows how far off the layout was.